The "what" column for a login shows "-" for ssh logins. The recorded sshd monitor process has no terminal, while the shell that holds the pseudo-terminal is further down the tree. The column should show what runs in the foreground of the login's terminal line, as `w` does. It should keep working when the foreground group's leader exits but other members of the group still run.

Today get_w(pid) reads the tpgid of pid itself and returns the command line of that group's leader. It returns "-" when there is no terminal or the leader is gone. For an OpenSSH login the recorded process is the privileged monitor, which has no controlling terminal, so the answer is always "-". The shell that owns the pts line is its grandchild. I could climb from the shell upward, but the session knows its line, so I would rather identify the line by device number and search below the login for a process whose tty matches. That needs pgrp and tty in proc_rec, with the kernel's tty_nr converted into makedev packing so it compares with stat's st_rdev. It also needs a way to map a line name to a device without leaving the device directory.

Walking the tree on every tick costs too much. The session therefore keeps a small w_line holding the device and the last holder, with its start time so a reused pid is caught. get_w updates it: once the holder is found it is queried directly, and it is reset to 0 when it vanishes. If the leader has exited, another live, non-zombie member of the foreground group answers. A line with dev 0 (an X display) falls back to pid's own terminal. The callers of get_w elsewhere probably need a look so each session carries a w_line. Tests should pin down the sshd layout, a cached holder surviving a missing intermediate process, the leader-gone fallback, zombies, a real pty, and line names rejected for leaving the directory.